Converting a table writes its CSV through a fixed "<csv>.tmp" file beside it, and that causes trouble. Two converters writing the same CSV share that one file and can publish a mix of both. A CSV name already at the file system's length limit cannot get a longer temporary name. Whatever already sits under the ".tmp" name (a directory, a link, a FIFO) gets in the way or is followed. Errors name the temporary rather than the CSV. On Windows, brief holds by scanners or indexers make the final step fail outright. Publishing should be whole, per writer, and robust to all of these.

Today the converter opens csv + ".tmp", writes the blocks there, syncs, and renames it over the CSV. The fixed name is the root of most of the complaints. Two processes converting into one CSV open the same temporary and interleave their blocks. A leftover from a killed run is silently reused. A directory, a symlink to some other file, or a FIFO at that name either breaks the conversion or sends the bytes somewhere else. A 251-byte table name gives a 255-byte CSV name, so adding ".tmp" overruns the limit. Even the error texts leak the detail: a full disk reads as "write …csv.tmp: There is not enough space on the disk."

I want each writer to create its own temporary file, exclusively, under a short name that does not grow with the CSV's name. On Windows that means CREATE_NEW with FILE_FLAG_OPEN_REPARSE_POINT and a number mixed from the process id, the clock, the performance counter and a counter. Exclusive creation is what keeps writers apart, and the number only keeps collisions rare. A tidier suffix on the CSV's name looks tempting, but it cannot solve the length limit or the sharing, so the old ".tmp" name simply becomes something the converter ignores. Errors from the writing and the rename should always name the CSV. The tests then expect "write <csv>: …" and "rename <csv>: <system message>", and the console helper checks that the CSV is the only entry in its directory. The Windows FileError now carries the numeric code, so tests can compare e.Code() against SystemMessage.

Holds need their own policy. On Windows, access denied, sharing and lock violations, and ReplaceFileW's three failure codes (1175, 1176, 1177) are usually momentary, so I retry the rename for about two seconds in all. If the CSV is still held by a handle that shares writing, I write the new content into it in place. If the CSV is held and shares no writing, I report the hold and leave the old CSV alone. POSIX renames do not wait on other programs, so there the same codes fail at once after a single attempt. To avoid doing a whole conversion for nothing, the CSV is probed before the table is opened, and a hold without write sharing is reported at that point.

When the rename fails and no CSV exists at all, I keep the complete temporary rather than deleting the only good copy. A file that failed to sync is still removed. Kept files and leftovers that could not be removed then need a clean-up of abandoned temporaries in the output directory, run at start and in each cycle once their writer is gone. That is why the no-delete-sharing open matters: it keeps a live writer's file from being swept. Relatedly, the readers refuse anything that is not a plain file at open time, so a directory now fails at "open" on POSIX too, and the platform tests change to match.

Other tests shift with this. The "replaces leftovers" test no longer plants a .tmp file. The fault tests look up the temporary's actual name through the fault file system's lastTemporary instead of csv + ".tmp". After a failed removal, a later conversion leaves that leftover beside the CSV instead of reusing it.

The new tests should pin down several things. Entries under the old name, whether a directory, a link to an outside file or a FIFO, stay untouched, and the outside file keeps its text. A 255-byte CSV name converts. A second writer that finishes in the middle of the first writer's writes publishes its own CSV, which the first then replaces if it completes and leaves alone if it fails. A rename error names the CSV and leaves only "t.csv" behind. The early probe is the only call logged. The hold retries show their counts: four renames after three failures, and nine renames over 1.9 to 4 seconds when the hold never lifts. On Windows, real handles check both outcomes.